The hash-row match finder keeps only 16 recent positions per row, and every insert shifts the whole row. At the row-based compression levels this limits how many candidates a search can consider, which costs ratio on repetitive data such as block-compressed texture mips. Rows should hold more candidates while staying cheap to update and to search.

Today a Row is one 64-byte cache line. It holds 16 positions of 24 bits each, packed into words with the newest first, plus 16 one-byte checks. Every add moves the position bytes up by three and the checks up by one, and row_hits compares the 16 checks with a single SSE2 compare. I am doubling kRowSize to 32, which makes a Row two cache lines. Shifting 96 position bytes on every insert would be wasteful, so I am turning the row into a ring of 3-byte slots. A separate row_heads_ array, one byte per row, names the newest slot. Inserts then write a single slot through add_to_row. The search limits itself to the max_depth newest candidates via depth_mask_, capped at kRowSize − 1, so the slot that pos is about to take, which is the oldest, is never among them. row_hits now compares the checks in 16-byte chunks, and the portable fallback indexes bytes directly. Prefetch has to touch every 64-byte line of the row.

Because each Row is twice as large, flush_data in the encoder has to cap row_log2 at block_log2 − 5 instead of − 4, which probably keeps row memory at its old size. The level table's comment needs rewording too. row_heads_ must be allocated, freed and zeroed in reset alongside rows_. The existing rows test should move to a smaller row_log2 and still find a long match far back, both before and after a slide.